The score upload station handles the records that an earlier run left unsent badly. If the outbox file can be read but not written, for example because it is immutable or read-only, its records could go again at every start, since nothing notes that they went. Records the server refuses, or that cannot be sent, leave no lasting trace. When the leftovers are finally sent, the window says nothing. What is wanted: never send a leftover twice, keep every set-aside record somewhere, report outbox write failures once, and tell the user how many leftovers went and whose they were.

Today the uploader loads the outbox once at start, keeps a single `outbox_writable_` flag, and rewrites the whole file through `outbox_save()` whenever a record leaves the queue. When the file is broken and cannot be moved, its entries are dropped for the run. If the file is readable but not writable there is no way to mark a sent record as gone, so it would be sent again on the next start. A record that leaves unsent has no single place where it is kept. Nothing counts the earlier run's records, so their quiet success tests as "no notices."

I plan to hold a `ScoreOutbox` object owned by the uploader in place of the load/save free functions. It opens the file, reports stale pieces left by a crash, and tells me whether it is writable and why not. Every state change goes through `note(entry, state)`, so one record moving is written as that record moving and is not a full rewrite. If the file cannot be written, its leftovers are not sent this run, and the window explains how to make it writable. `set_aside` keeps a refused or unsendable record in the first place that accepts it: score.txt, then the outbox, then standard error. `outbox_failed` stores the reason in `outbox_problem_` and shows it only once until a write succeeds.

For the notice I track the leftovers at the head of the queue: how many still wait, how many went per user, and how many were set aside. When the last one leaves, the next notice, titled 成绩已补传, says how many went, to which address, and for whom. Tests should pin down that notice text, the format-2 outbox header, the close message naming score_unsent.txt, and the two notices that follow a broken file.